Every form in the player (Form20, Form3, FormVX3 and others) describes its layout and its event wiring twice over. Control geometry sits in a hand-written layOut() routine that is far from the control declarations. The constructor then carries a long list of lambdas that hook each control's Click, Change, DblClick, OLEDragDrop and similar events to the matching Control_Event member. Adding or moving a control means editing several places that can silently drift apart. I want each control's position to live with its declaration and the event hookup to happen without per-form boilerplate, with identical on-screen layout and behaviour.

Right now the Form20 constructor sets the caption and calls layOut(). layOut() sets the client size to 9480 by 6300 and then calls Move on every control: Image1, MediaPlayer1, Text2, the three check boxes, the nine command buttons, the two labels, Text1, Drive1, Dir1 and File1. After that the constructor configures File1's pattern and path and the text-edit margins. It ends with a block of lambdas that assign File1.Click, File1.OLEDragDrop, MediaPlayer1.EndOfStream, MediaPlayer1.PlayStateChange and the rest to the handler members named Control_Event. Form3 and FormVX3 follow the same pattern with their own controls and sizes.

The trouble is duplication. Each coordinate set lives in a separate function, away from the member that owns it. The binding list just repeats a naming convention the handlers already follow. Forgetting a line in either block gives a control at 0,0 or a dead button, and nothing flags it.

For geometry, I declare each member in the header as vx::Placed<T> and pass its rectangle as the first initializer, for example MediaPlayer1 at {120, 120, 5400, 3735}. The control is then placed at construction, and layOut() goes away. The client size is still a form-level property, so setClientSize(9480, 6300) moves straight into the constructor where the layOut() call was. For wiring, I call vx::bindEvents(*this) from the new platform/forms/events.h header at the end of the constructor. It should connect each control's events to the Control_Event member by convention. I would rather do this than keep a per-form table, because a convention-driven binder catches the same mistakes once for every form.

Ordering matters in a few places. The constructor reads Dir1.Path() and sets File1's pattern before binding. If binding had happened first, the setPath call might fire Dir1/File1 change handlers before Form_Load. Keeping bindEvents last preserves the old order, where handlers were attached after initial configuration. Placed<T> also has to behave like T for every existing use: File1.setPattern, Dir1.Path(), the Move calls elsewhere and passing controls by reference. I still need to confirm that. The destructor remains defaulted.

Some events do not follow the Click pattern, and they need a look. Form20 uses MediaPlayer1.EndOfStream with an int argument and PlayStateChange with two ints. Form3's Timer1.Tick maps to Timer1_Timer, not Timer1_Tick, so the binder has to know that mapping. Declaration order in the header also becomes construction order and initial z-order, so I keep members in the order they had before. I also drop the header declaration of layOut(), and repeat the same steps for Form3, FormVX3 and any other forms built the same way.

A test should build Form20 and check each control's geometry against the values layOut() used, such as Label2 at 5640, 5820, 3720, 285 and the client size of 9480 by 6300. It should also fire each event (Command1 click, Text1 change, File1 drop, MediaPlayer1 end-of-stream, and Form3's timer tick) and confirm the matching handler runs exactly once. The binder should have no unbound events and no double bindings.